Version entries such as Exif version and Flashpix version are shown by reading their four bytes as text. When a file stores control bytes or bytes above ASCII there, the result is empty or misleading text rather than something a reader can recognise. Such fields should instead show all four bytes in hexadecimal (bytes 8, 9, 10, 11 read as "08090A0B"). Ordinary versions, including ones padded with NULs, should still read as text. Extreme values should also be pinned down: shutter, aperture and max aperture values at the integer limits, and doubles that are NaN or infinite, should show no text at all.

Today VersionText returns CleanText(v.RawBytes(4)) and nothing else. Whatever CleanText does with bytes such as 8 to 11, or with 0xB2, the output says little about what the file holds. Text is right for "0220" and "0100", but not for bytes that are not characters. I will keep CleanText for the normal case and add hexadecimal as the fallback. To decide between them, I take the raw bytes up to the first NUL and check that every one lies from 0x20 up to, but not including, 0x7F. Because char is probably signed, 0xB2 compares below 0x20 and fails the check, which is what I want. If the check passes, I still hand all of the bytes to CleanText, so "22" followed by two NULs reads as "22". If it fails, every byte is written with HexByte, the trailing ones included. The expected "08090A0B" shows that the hex digits come out in upper case. That file needs <algorithm> for std::all_of.

I considered quietly dropping the bad bytes, or escaping them one at a time. A whole-field hex dump is simpler, and it cannot be mistaken for a real version string.

In the tests I add a control-byte Flashpix version expecting "08090A0B", an Exif version with 0xB2 expecting "3032B230", and a NUL-padded Exif version expecting "22". While I am there I also pin down the limits. A shutter SRational of the most negative 32-bit value, and aperture (37378) and max aperture (37381) Rationals of 4294967295/1, should all give an empty string, like the existing "shutter beyond any number" case. A DOUBLE list holding a quiet NaN, and a single negative infinity, should give empty text as well. The test file needs <limits> for those values. Whether the number formatting already rejects these inputs still needs a look; if it does not, the same guard the largest positive shutter value relies on probably has to be extended.